When a test or the demo host creates an AsioDriver with a raw new and something fails before the first interface reference is taken, the driver leaks, or is deleted by hand in one path only. Make it get cleaned up on every early exit until reference counting owns it.

Right now the mixer test allocates the driver with a raw new, calls replaceCustom, then innerQueryInterface for CLSID_KuvoAsio. ASSERT_EQ returns from the test body on failure, so if the query fails the driver is never freed. The demo host's Play has the same shape and deletes the driver by hand in its one failure branch. Any other early exit added between construction and the first reference would have to remember to do the same. The cause is that nothing owns the object until its reference count does.

I'll hold it in a std::unique_ptr from construction and release it only once innerQueryInterface succeeds, so deletion is automatic on any exit before that. After the release the reference taken through face owns it, which matches how it is released through the interface later. The demo file needs <memory>. I should check whether the test file already includes <memory>. A failing-query test could confirm the object is destroyed exactly once.